Opening a recording that has no rows yet, or whose rows carry only the internal temperature, is refused with an error and the old plot stays up. Such a file should open anyway: the previous recording is replaced by empty graphs under the new names, with no refusal message.

Right now openCSVFile in MainWindowVM refuses a file in two cases after its head checks pass. It refuses when the channel scan finds nothing after the header lines, using noRows. It refuses when none of the four channels is present in the first row, using noChannelValues. CustomPlotItem also refuses when it reads no rows. The effect is that a recording stopped within its first second, or one holding only the internal temperature, cannot be opened. The user keeps looking at the previous file's curves as if they were current. I want the dialog and the plot to accept these files. So I am dropping both refusals here, along with the std::algorithm include that only the none_of check used. I am also removing hasRows from CsvChannelScan and both RecordingRefusal messages, since nothing else will use them.

The plot side has to change too. With zero rows, clearPreviousData has to run, the graphs have to be renamed, and the axes have to stay where they were. A file whose rows all fail to parse is still reported through the unreadable-rows warning. A trailing blank line should be skipped silently by the reader rather than counted as unreadable. Otherwise a header-only file that ends in a newline would raise a warning.

Tests should cover two things. A header-only file should clear the graphs, apply the new names, leave the ranges untouched and emit no warning. An unreadable-only file should do the same, but with exactly one "Rows left out" message. The channel selection for a file with rows but no channel values probably needs a check that the dialog opens with all four boxes disabled.